The report server only hands out definition files to other programs. Employees with just a browser cannot run reports or see their results. The server should also be able to serve the reports as web pages from a given database. Employees should sign in with the password set for them and see only the reports their permissions in a project allow. The server should optionally speak HTTPS with a given certificate and key. Misconfigurations must fail at start with clear messages and distinct exit codes, not on the first request. Without a database, the server should behave exactly as it does now.

Today `main` builds a `QCoreApplication` and checks `--root`, `--port`, `--bind` and `--idle-timeout`. It wires a `kelo::http::Server` to `ReportServer::Respond`, which answers synchronously, and prints `listening on http://…`. The only exit codes are 2 for bad arguments and 3 for not being able to listen. Nothing here knows about a database, sign-in or TLS.

Web pages mean drawing report pages, which needs the GUI side of Qt. The application object has to be chosen before `QCommandLineParser` ever runs. So I scan `argv` by hand for `--database` or `--database=`. When it is there I set `QT_QPA_PLATFORM` to `offscreen` and build a `QGuiApplication`; otherwise I keep the plain `QCoreApplication`. A headless server never needs a display, and the plain file server stays as light as before. Holding either object in a `unique_ptr` and binding a `QCoreApplication&` keeps the rest of `main` unchanged.

Running a report can take a long time, so answering inline in the server's handler would stall every other connection. The HTTP layer is gaining a deferred handler that receives a reply callback. I install one that routes requests `WebApp::Handles` claims to the web app, which runs them on its workers. Every other request still goes to `reports.Respond` and is answered at once, so the existing paths behave as they do now.

I want configuration errors to surface at start. When a database is asked for, I open a `kelo::db::Connection` with the parameters `TargetParams` resolves from the alias. I then run `CheckSchema` with `OlderSchema::Refuse`. Both `DbError` and any `std::exception` exit with a new code, 4. `SetAppDir` must run before the alias is resolved, because `--app-dir` says where `Databases.ini` lives. Font substitutions are installed first so pages draw consistently. TLS gets its own exit code, 5, for an unreadable file, a file with no PEM certificate, or no usable key. I try the key as RSA and then as EC, and the message says encrypted keys are not taken. `--cert` without `--key`, or the reverse, is a bad argument. The TLS configuration does not verify peers, since clients are browsers without certificates. TLS is not tied to `--database`, while `--app-dir`, `--project`, `--workers` and `--secure-cookie` are refused without it. The cookie flag is also implied whenever the server itself uses TLS.

Worker counts must be between 1 and 16. The default of 2 passes this check even when no database is given, so the plain server is unaffected. The project defaults to `KELO_S`. The listening line switches its scheme to `https` when `server.usesTls()`. Scripts that read that first line then get a URL they can actually use. The header comment gets the new synopsis, the new exit codes and the moved `web/http_server.h` include.

Tests should cover these behaviours. The mutual dependence of `--cert` and `--key` should give exit 2. The web-only options without `--database` should give exit 2, as should `--workers 0` and `--workers 17`. An unreadable or empty certificate or key file should give exit 5. A missing database or one with an older schema should give exit 4. The first stdout line should be `https://…` under TLS and stay `http://…` otherwise. With a database given, a request outside `/web/` should still return the same definitions through the deferred path.